When a campaign pilot is shot down and killed, the debriefing report currently adds a line after his fate about what the campaign does next ("The campaign goes on with 2 lives left.", "No lives were left: the campaign is lost."). The report should end with the pilot's fate, "1st Lieutenant Ace was killed.", and nothing after it. The campaign bookkeeping must not change: the log still keeps the pilot Active while a life is left, records the mission flown and failed and the aircraft lost, takes a life, and sets the front one level back. With no life left, the campaign is lost.

The Judge test for a killed campaign pilot currently pairs each starting life count (3, 2, 1, 0) with the campaign line it expects. It looks for "1st Lieutenant Ace was killed." followed by that line anywhere in debrief_text. Then it checks the lives and level left in the log after debrief_update_log and log_update_ranks. The campaign lines are being taken out of the report, along with other debriefing extras that go with them: judge_loss_line leaves the judge header, and end_hold_until goes from the link tests. So the report-side expectation has to change while the log-side expectations stay the same.

I am cutting the per-row line text, so each row holds only lives, lives_after and level_after: {3,2,2}, {2,1,2}, {1,0,2}, {0,0,0}. I could just check that the fate sentence still appears somewhere. That would still pass if a campaign line came back after it. I would rather pin that the fate is the report's last line: the report must end exactly with "\n1st Lieutenant Ace was killed.". I take the tail with substr, and before that I ASSERT_GE that the report is at least as long as the fate string. That way a short or empty report fails cleanly instead of throwing.

The zero-lives row matters most. There the old report announced the campaign as lost. Now the report still ends with the plain fate line, while the log must still show lives 0 and level 0. The test name and its comment change to describe what is now checked: the pilot loses a life and stays Active, and the report closes with his fate. I should also look over the judge code and any other tests that still expect the campaign lines.